Callers of the multi-dimensional FFT routines C06PFF and C06PJF have to work out LWORK for themselves, copying the formulas the routines check: N + ND(L) + 15 and N + 3 (max ND + 5). Those copies drift, and they overflow int for large shapes. The Python bindings and host tools should be able to ask the library for the exact length each routine accepts. The answer should be in 64 bits so that oversize shapes can be detected, with -1 for arguments the routine refuses first. Tests should show that the reported length passes and that one less fails.

Today C06PFF computes its required LWORK inline as n + len + 15, with len = nd[l - 1]. C06PJF computes n + 3LL * (longest + 5LL), with longest the maximum of ND. When LWORK falls short, the first reports IFAIL 6 and the second IFAIL 5. The formulas live only inside the routines, so any caller sizing WORK has to repeat them. The sparse-solver host code I'm touching alongside shows what goes wrong then: hand-written, method-specific sums that can fall out of step with the library.

I'll move each formula into an internal helper, c06pff_lwork and c06pjf_lwork, and have the routines call those. Then two exported extensions, kiv2_c06pff_lwork and kiv2_c06pjf_lwork, reuse the same helpers, and the number a caller gets is by construction the number the routine checks. I won't have the exported functions re-derive the formula. That is exactly the duplication I'm removing.

The exported functions take NDIM, L and ND rather than N. They compute N as saturating_product over all dimensions, so the result is a long long that can exceed INT_MAX, and the caller decides to refuse it. Inside the routines, N is the caller's argument. The two agree whenever N matches the product, which is how the tests call them. For arguments the routine rejects before it ever looks at LWORK, I return -1: NDIM < 1, L outside 1..NDIM, a null ND, or any dimension below 1 as found by first_below_one. The header documents these ranges and says the functions are Linux extensions not exported by kiv2.dll.

The test loops over shapes from {1} up to four dimensions with a length-one axis, and over every L for C06PFF. It checks that the returned value equals the closed formula, then calls the routine with exactly that LWORK, expecting IFAIL 0, and with one less, expecting 6 for C06PFF and 5 for C06PJF. That pins both the number and that it is the minimum the routine accepts. It needs std::max, hence the extra algorithm include.

Beyond int range, {INT_MAX} in one dimension should give INT_MAX + 3(INT_MAX + 5) exactly. C06PFF over two INT_MAX dimensions should only be checked as above INT_MAX, since the product saturates. The -1 cases are a zero dimension, L = 3 with NDIM 2, and NDIM 0, all covered for both functions where they apply.